Today every caller that wants claim findings has to build its own claim matcher from the rules and the exceptions, keep it alive, and hand it to each check. I want the claim rules to live in the word library like everything else. A check should find claims whenever the library has rules, so the benchmark and the tests drive it the same way the real check does.

At present RunCheck takes an optional pointer to a ClaimMatcher. If that pointer is non-null, the check runs claims->findings on the current title. The caller builds the ClaimMatcher from ClaimRules and library.exceptions and has to keep it alive. So in this benchmark a separate `claims` object sits beside the WordMatcher, and the `withRules` toggle picks between it and nullptr. Since WordMatcher already owns the exception and variant matchers, I am moving the claim matcher in beside them. It gets built only when library.claims is non-empty, and its findings go into MatchScratch the same way variants do. This also removes the extra parameter from RunCheck.

For the benchmark, that means copying data.library, putting data.rules into claims only when withRules is set, and building the WordMatcher from that copy. ClaimMatcher.h no longer needs an include here. Moving the WordList type out of ClaimRules and ClaimMatcher in favour of TextArray probably avoids a circular include, since WordLibrary now holds ClaimRules. The tests should check two things. Empty rules must give no claims and leave every other field of the check unchanged. Only claims in the ticked categories should be kept.